The 32-bit DIB wrapper hands out pixels as bare `std::uint32_t` words, and colours go in and out through `ColorRefToPixel`/`PixelToColorRef` wrappers. Every caller then masks and shifts bytes by hand, and a GDI `COLORREF` (blue high) looks just like a DIB word (blue low) to the compiler. Mixing the two up would compile silently. The bitmap should speak the same typed colour vocabulary the portable pixel code already uses, so that mixups fail to build. Loaded pictures must still end up with a zero fourth byte.

Right now `Bitmap32` stores `std::uint32_t* bits_` and exposes `pixels()` and `pixel()` in that raw type. The header's conversion helpers just forward to `ColorrefToRgb` and `RgbToColorref`, which makes the portable vocabulary and the Win32 `COLORREF` look interchangeable. The callers each work around this in their own way. The loader's `FlattenOnto` pulls channels out with shifts and `GetRValue`. `BitmapOf` packs bytes by hand. Both `LoadWithOle` and `SqueezeBitmap` repeat `p &= 0x00FFFFFF`. None of this is wrong today, but nothing checks it.

I'll switch the storage and accessors to the vocabulary's `Bgra`, keeping the "blue in the lowest byte" note in the header. Instead of the two pass-through helpers I'll add a single `ColorrefOf(COLORREF)` that wraps the platform value as a `Colorref`. After that, callers have to spell out the conversion chain they mean, for example `PixelOf(ColorrefToRgb(ColorrefOf(...)))`, rather than relying on a helper whose name hides which layout comes out. I could keep the old helpers with new types, but their names suggest a direct COLORREF-to-pixel step. It is clearer to make each layout change visible. The repeated masking goes into a `ClearFourthBytes()` member, implemented as `PixelOf(RgbOf(pixel))`, and both the OLE load path and `SqueezeBitmap` call it.

Other code has to follow. `FlattenOnto` keeps its rounding mix `(c*a + b*(255-a) + 127)/255` but reads channels through `RedOf`/`GreenOf`/`BlueOf`, and opaque pixels still lose the fourth byte. `MakeBitmap` fills with `Bgra{}`. The tooltip `ReadPixels` buffers become `Bgra`. The gradient call and `ColorToRGBQuad` build `Colorref` by braces, which suggests `Colorref` no longer accepts an implicit cast, so I still need to check the other call sites. While I'm in the constructor, I'll hold the `CreateDIBSection` result in a `UniqueBitmap` straight away, so a null `bits` cleans up without a manual `DeleteObject`.

For tests, the crest workflow test should compare `crest->pixel` against the button-face colour built through the new chain, so it confirms the byte order survives. A unit test should pin `ClearFourthBytes` zeroing only the top byte. Flattening a half-alpha pixel should still match the old rounded arithmetic.